Every exercise in the program is now always built, yet the run cycle still treats each one as possibly absent. Every path that reaches an exercise first checks whether it exists. These paths include starting, answering and stopping a run, showing the page, judging a board press or release, recording a result, previewing the board colour and setting glyphs. Each path then quietly does nothing or falls back to a default when the check fails. That dead branching hides real mistakes and makes every caller longer. The cycle should assume the exercise is there and use it directly.

Today `RunCycle::ExerciseAt` returns a raw pointer. Its comment says the pointer is null while the exercise is not part of the program. Every caller guards that pointer. `ShulteStartSBClick` returns early on null before dispatching on `RunPhase`. `TSShowOne` and `TSShowAll` skip `RunShown` and `IdleShown`. `OxelPMouseUp` drops the release. `OxelPVerifyText` folds the null case into the same branch as `RunPhase == 1`, which calls `DropPress`. `VerifyRecord` passes an empty detail string in its place. Since every exercise now exists, none of these branches can run, and each one reads as if a missing exercise were a normal state.

The fix is to make `ExerciseAt` return a reference, dereferencing the stored owner, and to drop the guards. I could keep the pointer and add asserts, but that still invites the null checks to grow back. A reference states the guarantee in the type. Other callers must follow. In the start-button preview, the fallback to `Looks().BoardBgColor(index)` goes, and the colour comes straight from `PreviewBgColor()`. In the main form, the glyph loop calls `SetGlyphs` without the `if`, and the settings call passes the exercise reference and the board by reference. The control page builder probably takes the exercise by reference too and reads the info from it.

Two edge cases need care. First, in `OxelPVerifyText` only the phase-1 condition should remain. A press after a run has ended must still be dropped without a verdict, so that a second press on the last cell does not end the run again. That explanatory comment stays with the condition. Second, `VerifyRecord` now calls `ExerciseAt` inside the try block, so any error it raised would be handled by the same catch as the record write. Apart from that, the ordering is unchanged. The dereference in `ExerciseAt` relies on every slot of `exercises_` being filled when the set is built. I should check that the construction really guarantees this for every index up to `ExerciseCount`.

On tests, the test that looked for an exercise without rules and expected its start button to stay disabled no longer makes sense. It loops until `ExerciseAt` is null, so it goes away. The remaining cycle tests should keep pinning the behaviour that matters. A press in phase 1 leaves no verdict. Finishing a run writes the record row and plays `REC_IN`. The preview colour follows the exercise under the mouse. The shared test helpers, such as the hook recorder and the board wiring, can move to common headers while I am touching them.